The account options side file and the mail options side file each carry their own copy of the same framing: a magic tag, entries matched by position and by a key, and recovery when entries no longer match. The framing should live in one shared place, with each file supplying only its key and its option fields.

Today the header of the account options file explains the whole framing itself. Only accounts with non-default options get an entry. Each entry names its account by position and by sender name, address and server. Position is right when this program saved both files, and the key finds the account again after the older program has deleted or added accounts. An entry whose account is gone is dropped. The mail options file repeats the same scheme, keyed by subject and date text. The two copies can drift apart, so the plan is that both rely on a shared TSideFile for the magic, position-and-key matching and damage handling, and the header here only says what is specific to accounts.

The layout description stays as it is: "PKO1", the count, then per entry position, Absender, Email, Server. So the bytes on disk should not change. Still to check: the rewritten load and save code routes through TSideFile, and TSideFile still drops unmatched entries the way this comment used to promise. Tests should pin down a round trip, re-matching by key after an account is inserted or deleted, and handling of a damaged file.